When an address is saved as audio, the MP3 comes out without cover art, even when the user asked for the picture. Converting drops every video stream on purpose, because an embedded picture track is not a cover, and the thumbnail the tool writes beside the download is left behind as a loose JPEG. Users who pick "cover" for an audio job expect a tagged MP3 whose front cover is that thumbnail. They do not want a stray picture file in their folder. They also still want the same quality and tags as before.

Today `extractAudio` takes only a source and a target. It probes the source. An MP3 is renamed as it is, and other sound goes to `convertAudio`. That function runs ffmpeg with `-nostdin -n -i source -vn`, then the probe's quality arguments, then `-f container` and the part file. The `-vn` keeps the sound alone, which is deliberate, because a video track of the source must not pass for a cover. So the MP3 can never get a cover. Meanwhile the job side, once it hands on the user's cover choice for an audio job, gets a `.jpg` next to the saved file, and nothing consumes it or cleans it up.

I'll add an optional `cover` parameter to `extractAudio`, defaulting to empty so other callers stay as they are. The downloaded-handler in AddressJob will build the path from the saved file's folder and complete base name plus `.jpg`, and only when `request().finish.cover` is set. I keep the path in `extractCover`, but only when it names a regular file and not a symlink. Anything else becomes empty, and conversion falls back to `-vn`. I prefer that to trusting the computed path blindly. The picture is removed afterwards, and I would rather not follow a link to somewhere else.

With a cover, the ffmpeg call gets a second input and explicit maps: `0:a:0` for the sound and `1:v:0` for the picture. The picture is stream-copied with `attached_pic` disposition and a "Cover (front)" comment, and written as ID3v2.3 so common players read it. I could instead keep `-vn` and attach the picture in a separate tagging pass. That costs another process and another partial file, while ffmpeg does it in the same run. Once `-map` is given explicitly, the source's other streams drop out anyway, so the reason for `-vn` still holds. I need to check that the global metadata of the source still carries over as it did without a cover. I believe ffmpeg does this by default from the first input, so no `-map_metadata` is needed.

The picture must go whatever happens to the MP3. In the "already MP3" branch of `probedAudio`, the file is only renamed, so I remove the cover there. After a successful conversion I remove it and log an error if that fails. The failure paths (NotAudio, conversion errors, a new extraction replacing an old one) need a look to see whether the picture leaks there too. The header comment promises "the picture goes either way", so those paths should remove it as well. On the job side, audio jobs move `cover` into `coverBeside` and clear subtitles, so the launcher writes the picture as a file rather than embedding it into the intermediate download.

A test should convert a non-MP3 source with a cover file and check, with ffprobe, one audio stream and one attached-picture video stream, and that the JPEG is gone from the folder. Without a cover, the output should have no video stream. An MP3 source with a cover should come out unchanged, with the cover removed. A cover path that is a symlink or a directory should be ignored.